Headless scenario scripts can name controls and menu items only by their raw numbers, so `click 303` says nothing to a reader and silently breaks whenever resource numbers shift. Scripts should also accept the symbolic names defined in resources/resource_ids.h, so that `click IDC_EDITOR_ADD` means the same as `click 303`, wherever an action or `show` takes an ID.

Today ScriptRunner turns every argument into an int right away. numbers() splits the text on blanks, runs each word through number(), and stops the run with status 2 unless the count matches. type and show call number() directly, click and dblclick take one number through numbers(), and pick takes two numbers. A name like IDC_EDITOR_ADD would fail to parse. So I split the job in two. words() returns the blank-separated words and only checks the count, and the zero-argument verbs (start, enter, escape, close) keep using it for that check. Then resource_id() decides per word: a number as before, or a name if it starts with a letter or underscore, looked up through the program's resource table. pick's second argument is a list index, not an ID, so it stays number().

I cache the names already resolved in a std::map keyed by std::string, with std::less<> so that a string_view can look it up without allocating. An unknown name has to stop the run with status 2 and a clear reason, the same as a bad number. The file's header comment gains a line documenting the syntax. Tests should cover click by name and by number reaching the same control, show by name, an unknown name being rejected, and pick with a named list.